Several unit test files each carry their own hand-written code for setting an environment variable and putting the old value back afterwards. The copies have drifted apart: one accepts a null value to unset the variable, this one does not. The tests should share a single helper, so the save-and-restore behaviour is identical everywhere.

This localisation test defines its own ScopedEnv class inside the anonymous namespace. It records whether the variable existed and its old value, calls setenv, and in the destructor either restores the old value or unsets the variable. Another test file has a near-identical copy, except its constructor unsets the variable when the value is null. The setup and hiscore fixtures do the same job with a Remember method and a saved_ vector, restored by hand in TearDown. I'd rather have one RAII class in a shared support header than keep patching copies. Here, that means dropping the local class, including the shared header, and pulling the class in with a using declaration for quarx_test::ScopedEnv. The call sites can stay as they are.

The shared version should take over the null-value handling from the other copy. That way the hiscore fixture can remember a variable that was unset by passing nullptr. The fixtures hold their guards in std::optional, and the hiscore fixture also keeps a std::list for the variables it remembers, because list elements stay in place as it grows. TearDown must reset the guards in reverse order of setup. The existing tests here should pass unchanged. One worth adding to the support code would check that an unset variable comes back unset after the scope ends.